Several test files each carry their own private copy of a helper that swaps the "error.dat" stream (fp_err) for a temporary file, runs some code, and returns what was written. The supernova tests and the get_ang tests both define one, and the shared subprocess test support already has an equivalent. These copies differ only in buffer size and comments, and any fix to one has to be repeated in the others. The tests should all use the one shared capture routine so there is a single definition of how "error.dat" output is captured in-process, with the same assertions passing as before.

Right now this test file defines a local template, capture_err, in its anonymous namespace. It saves fp_err, points it at a std::tmpfile, runs the callable, then flushes, rewinds, reads the file back in 512-byte chunks, closes it and restores fp_err. Three tests use it. UnknownFallbackTypeIsReportedPerComponentAndKeepsTheKick checks the exact "wrong fba" messages from get_Vkick2, get_Vkick5 and get_Vkick6. WrongProgenitorMark checks the progenitorMark message from do_SN. DrawsAreTheSameOnEveryBranch only calls it to keep do_SN's error output out of the real stream, and discards the result. The kick-geometry test file has a character-for-character twin, and the subprocess support header already provides capture_error_dat, which does the same thing with a 4096-byte buffer.

The problem is duplication, not wrong behaviour. Three copies of the same save, redirect, read and restore sequence means three places to fix if restoring fp_err or the read loop ever needs to change. The subprocess header is the natural home for it. It already documents that it captures the "error.dat" stream, and its header comment should be widened to say it also captures what code run in this process writes there.

I'm deleting the local capture_err here and in the get_ang tests, including support/subprocess.h, and renaming the call sites to capture_error_dat. The semantics match: it takes a callable, runs it in-process, and returns the captured text. So the expected strings stay byte-for-byte the same. While I'm in the shared header, I'm making capture_error_dat build on the StreamCapture fixture from support/fixtures.h instead of its own tmpfile code, so only one redirect implementation remains. I still need to confirm that StreamCapture redirects fp_err specifically and restores it on destruction. The function's contract says fp_err is restored afterwards, and the tests that follow rely on that. Destructor-based restore is probably an improvement, because it also covers the case where the callable throws, which the hand-written version did not.

There are a few edge cases to watch. The lambdas assign results such as R, n and a through captured references, and that works the same with the shared helper. The DrawsAreTheSameOnEveryBranch call ignores the return value, which is fine. The nested draws_of inside the capture must still count RNG draws unaffected by the redirection. Including fixtures.h from subprocess.h adds a dependency, so I need to check that no include cycle or duplicate definition appears in translation units that include both headers.

No new tests are needed. The existing assertions are the check. The get_Vkick messages must match exactly, with the three repeated lines each. The do_SN "Wrong progenitorMark in do_SN(): C\n" text must match, along with the unchanged record and outcome. The get_ang NaN message must still match. If any of these picks up extra or missing text, the shared capture is not equivalent. Later tests that write to fp_err should also behave as before, which shows the stream is restored.